The add command sends the browser to whatever backurl a request names, including pages on other hosts. It should only send the browser back into the site serving the poll. Callers going through the ISAPI entry point must keep working when they use a site path.

Today the add command writes backurl, escaped, into the REFRESH meta of the page it returns, whatever host that URL names. The ISAPI test relies on this: it passes http://polls/thanks.html and expects that exact URL back. Once backurl is limited to the local site, that foreign host should probably be refused. The test would then fail for the wrong reason, since the recording and the redirect themselves are not what changed. The CGI tests can switch to http://127.0.0.1/. Under ISAPI, though, it is unclear which host the request context reports. A plain site path like /polls/thanks.html is accepted whatever that answer is, so I use it here, as the lighttpd and Windows-server tests do with /back/.

The test should still pin HSE_STATUS_SUCCESS, kStatusAndType as the header, and a REFRESH content of 0;URL=/polls/thanks.html exactly as given. It should also check that add1.pol gets the stamped line from 127.0.0.1 with the answer yes. Refused backurls need their own tests elsewhere, covering the status they answer with and the fact that nothing is recorded.